Two uses of the same generic that differ only in how an unsigned integer type is spelled produce two different instances. FreeBASIC reads "unsigned long" as "ulong", and does the same for byte, short, integer and longint. Our suffix naming does not, so "<<<unsigned long>>>" and "<<<ulong>>>" get different names and the code is emitted twice. Each "unsigned X" spelling should name the same instance as "uX", whatever the letter case and however many blanks separate the two words, just as "pointer" already names the same instance as "ptr".

appendUseSuffix walks each argument of a use byte by byte and writes "_" plus a normalized form. Letters are case-folded, runs of blanks and punctuation collapse to "_", and there is one special case. When a word starts (not a mark, and either the previous token was not a word or a gap came before it), isPointerWord checks for "pointer" and, if it finds it, appends "ptr" and jumps past it. Nothing treats "unsigned long" as a single type, so it becomes "unsigned_long" while "ulong" stays "ulong". The same type ends up with two suffixes.

I want to add a second word-start case next to the pointer one, with the same guard, so that it only fires at the start of a word and never inside an identifier like "myunsigned". A new helper, unsignedTypeLength, matches "unsigned" case-insensitively and requires at least one blank after it. It skips every blank that follows, then tries "byte", "short", "long", "integer" and "longint" in that order. A type only counts if it ends at a word boundary. I am pulling that boundary test out into endsWord, which matches the end test isPointerWord already does inline. The helper returns the length it consumed and hands back the lowercase type word. The caller appends "u" and the type, moves i to the last consumed byte, and sets last to Word so the bytes that follow are separated just as they would be after "ulong". I could have lowered "unsigned" to "u" by itself and let the next word follow, but the blank between the two words would then still become "_". Consuming both words at once avoids that.

The order of the candidates matters. For "unsigned longint", "long" matches first as a prefix, but endsWord rejects it because "i" follows. "longint" is then tried and wins. "unsigned" on its own, "unsigned" at the end of the argument, or "unsigned char" match nothing and return 0. Those fall through to the ordinary path unchanged. The bounds check on at happens before argument[at] is read, so a trailing "unsigned" does not read past the end. The appended type is always the literal, so "UNSIGNED Long" still becomes "ulong".

The doc comment on appendUseSuffix needs to list the new equivalence alongside "pointer"/"ptr". Anything else that spells out the suffix rules, such as tests or docs, probably needs a look too.

A test should pin down that "<<<unsigned long>>>", "<<<Unsigned   LONG>>>" and "<<<ulong>>>" all give "_ulong". "unsigned longint" should give "_ulongint", and "unsigned long ptr" should match "ulong pointer". It should also cover the cases that must not fold: "unsigned longer", "unsigned" alone, "unsignedlong", and a word that merely ends in "unsigned" before "long".